Reading the event log back trusts each stored row. A number out of its range, strings missing their last terminator, or a record too long for any reader gets truncated or passed through silently. Such rows should be reported as a corrupt log, and over-long events should be refused when appended.

The Query wrapper over sqlite3 only offers Step, Int and Text. ReadRow casts each numeric column to DWORD or WORD, so a negative value, a value too large, or one stored as text or real quietly becomes some other number. I want the row checked before anything is copied. That means Query needs two things. One is a range test that also checks sqlite3_column_type is SQLITE_INTEGER, because sqlite3_column_int64 would coerce text or a real into an integer. The other is the byte size of a text or blob column from sqlite3_column_bytes, so I can add up the parts without materializing them. Because the type check comes first, the bound test never looks at a coerced value.

The store then rejects rows whose record number is 0 or whose fields exceed their DWORD or WORD range. It also rejects strings not ended by a NUL, more than 0xFFFF strings, and records larger than kMaxRecordLength. Append refuses those larger records with ERROR_INVALID_PARAMETER. Tests should cover each of these:
- a text-typed number
- a value exactly at each bound and one past it
- an empty strings column, which is still valid
- a record exactly at the length limit